The CLI prints counts with a fixed plural, so a one-block script comes out as "1 blocks" or "1 points". This happens in the explore summary, in the missing-block findings, and in the parallel and compare output. It reads as sloppy. Every count in this output should take the singular when the number is one.

Right now the explore summary in printSummary streams report.pointCounts.size() and report.points straight into the output, each followed by a literal " blocks" or " points". The explore describer's jumpToMissingBlock message, the comparer's "the script has N blocks" side, and parallelCommand's summary all hardcode the plural the same way. There is already a helper, counted(n, one, many), that picks singular or plural, but it is a static function inside the story-map code, so nothing else can use it. I am moving it into a shared cli/TerminalText header and calling it everywhere a count is printed. That is better than adding another local copy in each file. The "reached" and "never reached" numbers don't follow a noun, so they stay as they are.

The edge case to watch is exactly one. Zero and two or more should still get the plural. A test should run explore on a one-block, one-point script and expect "1 block, 1 point". It should run a parallel check on a one-entry, one-button pair and expect "1 entry" and "1 button". Existing tests that expect plural text for larger scripts should still pass unchanged.